The formatting of this set-up-failure test file does not match the project's line-length and clang-format style. It wraps statements that would fit on one line. Reformat it so it matches the rest of the codebase. Test behaviour must stay exactly the same.

Two statements in this test are wrapped more than the configured formatter wants. The first is the EXPECT_NE check that the OSError message contains the quoted log_file path, with not_a_file.what() streamed as context. The second is the HomeEnvironment registration in main, whose lambda writes a file at home / ".local". The formatter's column limit is probably wider than the one these breaks assume. The expectation fits on a single line. The lambda fits on one line once the break goes after the opening parenthesis of HomeEnvironment. Hand-picking different breaks would make the file drift again on the next format pass, so I take the formatter's output.

This is whitespace only. The EISDIR code check, the found-substring comparison against std::string::npos, the streamed what() message and the environment's file contents all stay identical. No test changes are needed. It is enough that the suite still compiles and passes unchanged and that the formatter reports this file as clean. Other files may need the same pass, and I should check them separately.